When the apps roots are saved, the APPS_ROOT line in the user's config file is rewritten and loses any comment at its end, such as "# keep". Only the value should change, and the user's inline comment should survive, like the rest of the file does.

Today AppsRoots::save writes the first root into the configuration file as APPS_ROOT="…". The other lines, like "# mine" and NVMe, already come through untouched. But the APPS_ROOT line itself is replaced whole, so an unquoted "/opt # keep" becomes just the quoted new path, and the user's note is lost. The cause is probably that the writer rebuilds the line from the key and the new value, when it should swap out only the value part. I want to keep everything after the old value, meaning the spaces and the shell comment, and put the new quoted value in front of it.

The tricky part is finding where the old value ends. A quoted value may contain "#" or spaces, and an unquoted one ends at the first space. The comment can also be missing, and then nothing extra should be added. If other keys go through the same writing helper, they probably gain the same behaviour, which still needs a look. The test should pin the exact file text: the first line unchanged, NVMe unchanged, and APPS_ROOT holding the quoted new root followed by " # keep".